A saved match keeps only which player won each point, not when it was played. Users who switch on point timing want the moment of the first timed point and each point's time saved with the match and restored on load. Matches never timed should save no times.

Today matchRecord copies only points_.recorded() into the record, and applyMatch hands only m.points back to points_.assign. Any per-point times the point store keeps are therefore lost on save and load. A loaded match also has no start moment, so a timed point played after loading would have nothing to count from. I plan to write the start as an ISO UTC string with isoUtc and to keep the times as millisecond offsets from it. On load, an empty start clears start_, and anything else goes through parseIsoUtc.

I only write times when start_ is set and at least one entry differs from kNoTime. That way a match never timed keeps an empty start and an empty times list, and old files stay as they were. The points store's assign has to accept the times alongside the points. The tests should pin down several things: offsets measured from the first timed point, -1 for untimed points, times moving with their points through re-recording, insertion and cuts, a round trip through applyMatch, clearing the match resetting start, and isoUtc and parseIsoUtc reading each other back.